The editor's resizing is loose. The window can be dragged or restored to sizes far outside anything sensible for the pedal or rack view; a gigantic saved rack width currently comes back as 4096 by 32. A resized window does not always reopen at exactly the size it was left at. The resize grip stays the same small size however large the window gets, and it can end up under the controls. Each view should have its own minimum and maximum size and keep its aspect ratio. Every reachable size should survive a save and reload. The grip should scale with the window and always be grabbable.

Today the editor calls setResizable (true, true), so resizing goes through the stock bottom-right corner. The constrainer only gets a fixed aspect ratio from the background photograph. Width comes from EditorSizing::usableDimension with an 800 fallback, and height is recomputed as width divided by the ratio. On the processor side, resizeOpenEditorFromState clamps width and height separately with usableDimension, using fallbacks of 668 for the pedal and 178 for the rack. Nothing ties those bounds to the view, which is why a huge rackWidth with rackHeight 3 restores as 4096 by 32: wrong shape and absurd size.

The fix for the size problem is to give each view real limits. I want a per-view set of sizes from EditorSizing::sizesOf, and I feed its minWidth, minHeight, maxWidth and maxHeight into the constrainer alongside the aspect ratio in setViewTheme. Then the corner, the host and a restore all obey the same rule. The stored width is sanitised through the view-aware usableWidth instead of the generic usableDimension, and the processor's restore path uses it together with usableHeight. With that, the gigantic rack case settles at 2400 by 89.

Round-tripping is subtler. A constrained resize rounds the height one way or the other. If I always rederive the height as (int)(width / ratio) on reopen, a window left at, say, 1234 wide may come back a pixel shorter. So I add heightFor: it reads the stored pedalHeight or rackHeight and keeps it when it lies within 1.0 of width / ratio. Otherwise it falls back to the derived height. That keeps exact reopen sizes without trusting a stored height that no longer belongs to the width.

For the grip, I stop using the built-in corner (setResizable (true, false)) and own a juce::ResizableCornerComponent wired to getConstrainer(). It is made always-on-top and visible. resized() places it at EditorLayout::resizeCorner(width, height), whose side is 18 pixels per 800 of width, rounded, never below 12. It sits flush in the bottom-right. Always-on-top matters because the controls and overlays are children laid over the full window, and the pointer must still land on the grip. A getResizeCorner accessor exposes it to tests.

Edge cases to keep in mind: requests below the minimum, like 40 by 9, and far above the maximum, like 5357 by 1197. There are also exact boundary sizes such as 2400 by 2005 for the pedal and 400 by 89 for the rack, and in-range sizes that do not match the ratio, like 1001 by 500, which must be pulled onto the aspect. The existing restore table for damaged sizes still needs to yield 800 by 668.

The tests drive setBoundsForComponent through the editor's constrainer for each view. They check exact clamped sizes where those are known. Otherwise they check that the width lies within the limits and the height is within one pixel of the aspect. They also check that the corner bounds match the layout function. Each case then saves state, loads it into a fresh instance, opens it and expects the identical size. A second test pins the corner geometry at several widths, including the 12-pixel floor at 400 by 89. It then checks the grip is visible and that getComponentAt at its centre returns it in both views. The restore table gains rows for largest, beyond-largest, smallest and below-smallest sizes.